The demo search site has two shortcomings. First, an installed copy of the program still prefers the catalogue in the source tree whenever that tree exists on the machine. It should read the catalogue that was installed alongside it, wherever the install was placed. Second, a client under test has no way to learn which requests the site actually received. Add a `--log FILE` option that appends each request's path and query to the file, one per line, before the request is answered. A client that has its response can then rely on finding its request in the file.

Today `default_catalogue` asks one question first: does the compiled-in `LUNVEK_SITE_CATALOGUE` path, the catalogue in the source tree, exist? If it does, that path is used. Only otherwise does it fall back to `catalogue.txt` next to the executable, found through `/proc/self/exe`. That order suits a build tree, because an edited catalogue is served without a rebuild. It is wrong for an installed program. On any machine that still has the source checkout, the install silently serves the developer's working copy instead of its own data.

I want the installed layout to win. I will resolve the program's directory once and look for `catalogue.txt` under a data directory given relative to the program. I expect the build system to define `LUNVEK_SITE_DATA_FROM_PROGRAM`, and I still need to check that it does and that the install rule actually puts the catalogue there. A build tree has no such directory, so the source-tree check and the beside-the-program fallback keep their current roles. If reading the symlink fails, the directory is empty and I must not probe a relative path by accident, so the installed check is guarded on a non-empty directory. I normalise the result lexically so the path printed or opened has no `..` parts.

For the request log, the point is ordering. A test client makes a request, gets the answer, then reads the file and expects its line to be there. httplib's logger hook probably runs only after the response has gone out, which would race with such a reader. So I log at the top of the pre-routing handler, where every request passes through, including unknown paths and methods. Each line is flushed before `answer` runs. I log `request.target` rather than rebuilding the line from path and parsed params, because the target keeps the query exactly as the client sent it.

httplib answers on several threads, so the write is serialised with a mutex. That means adding `<mutex>`. I keep a plain `FILE*` opened in append mode so several runs can share one file. A target should not contain raw CR or LF, but if one ever did, it would split a request across lines, so I replace those characters with spaces. I never explicitly close the file. Because every line is flushed, nothing is lost at exit.

Failure handling follows the other flags. An empty value after `--log` is a parse error. A file that cannot be opened for appending is reported on stderr and the program exits with status 1 before the server starts, rather than serving without the log someone asked for. The help text gains the new option, and its catalogue description now states the new lookup order.

A test should start the site with `--log` and make a request with a query. After the response, it should find exactly that target as a line in the file. It should also check that an unknown path and a non-GET request are logged too. Separate cases should confirm that an unwritable log path makes startup fail with status 1 and that `--log` with an empty value is rejected. For the catalogue, an installed-layout test should show that the program reads the installed copy even while the source-tree file exists.